Today every chunk a region takes from the system is asked for as a large page. Most parses are small and only ever touch a little of their first chunk, yet each one ends up holding a whole large page. That wastes resident memory across many concurrent small parses. Small parses should hold only the pages they actually touch. Parses that grow beyond their first chunk should still get large pages, because one fault on a large page costs far less than many small-page faults. The pool of idle chunks should keep reusing both sorts without handing out the wrong kind.

Right now start_chunk takes any chunk from chunk_pool and, when the pool is empty, maps kChunkBytes with the large-page flag set to true unconditionally. The pool is one singly linked list, chunks_, with a count_ capped at kPooledChunks (32). The chunk header has a spare word named unused. So every region's first chunk is backed by a large page, even when the parse only writes a few kilobytes into it. Since most parses are small, the resident cost is a full large page per live region.

The fix I want is to tell the first chunk of a region apart from the rest. start_chunk can tell which case it is in: heap.chunks is null exactly when the region has no chunk yet. I'll map that first chunk with small pages and every later chunk with large pages. A region that grows therefore pays for small-page faults only within its first chunk, and after that it gets the cheap single fault per chunk.

The pool then becomes the tricky part. If it stays one list, a small-page chunk could be handed to a region that wants large pages, or the reverse, and that would quietly undo the whole point. So the pool has to keep the two kinds apart. I'll split it into two kept lists, indexed by a bool, each with its own count. take(large_pages) pops from the matching list. give_back has to know each chunk's kind. The chunk itself is the natural place to record that, so the unused header word becomes large_pages. It has to be set when the chunk is first mapped. It survives through the pool because give_back only rewrites next. Tracking the kind per region instead would be fragile, because give_back receives a whole list of chunks mixing both kinds. I'll halve kPooledChunks to 16 so the total kept stays at the old 32 and idle memory doesn't double. release has to drain both lists and unmap each.

There are some edge cases. The large_pages field is read as nonzero rather than compared to 1, which keeps the index in range. Poisoning still happens only on freshly mapped chunks, as before, and a reused chunk keeps its flag. If map_memory fails, abandon runs before the flag is written, which matches the existing ordering. One thing I still need to check is how platform::map_memory treats the flag on systems without large-page support. Presumably it falls back to ordinary pages, but the second argument now varies, so it's worth confirming. I also need to check whatever unmaps chunks and whether it relies on the page kind.

I also need to confirm that nothing else reads the old header field or assumes a single pool list. Any code that frees a region's chunks should keep passing them through give_back unchanged.

A test should pin down a few things. The first chunk of a fresh region is mapped with small pages and the second with large pages. A chunk returned to the pool comes back only to a request of the same kind. Each kind is capped at kPooledChunks independently, with the surplus unmapped. release empties both lists. A parse that allocates just past one chunk's worth is a good driver for the kind checks.